Paths that contain non-ASCII characters break on Windows. Program names, build and scratch directory names, console output file names and PATH entries all arrive as UTF-8 strings. They are turned into filesystem paths and back again through the narrow conversions, and on Windows those read and write the active code page, not UTF-8. The result is that a scratch directory, executable or output file with an accented or non-Latin name is missed or created under a garbled name, and error messages show mangled paths. Every string-to-path and path-to-string step in this code should treat text as UTF-8 on every platform.

The helpers that run reference programs and manage scratch space build paths in several places. `run_program` makes `out_file` and `err_file` by appending the string `console + ".out"` or `".err"` to a directory. `find_executable` calls `fs::absolute(given)` on the given string. It builds the file name as a `std::string` and appends it, together with `build_dir`, to directories. It splits PATH and wraps each entry with `fs::path(d)`. `make_temp_dir` appends a generated name, and `ScratchDir` absolutises the string it is given. In the other direction, error messages use `path_.string()` and `base.string()`. Each of these steps relies on the implicit narrow conversion in `std::filesystem::path`. On POSIX that passes bytes through unchanged. On Windows it goes through the ANSI code page, so UTF-8 input gets reinterpreted and non-representable characters in output come back lossy or throw.

The fix is to route every conversion through the UTF-8 helpers in `cdsec::os`: `path_from_utf8` for string-to-path and `path_to_utf8` for path-to-string. The same treatment is going into the Windows process runner, the reference-file locator and the summary builder. I could use `fs::u8path` or C++20 `char8_t` constructors instead, but `u8path` is deprecated, and casting through `char8_t` everywhere is noisy. A single project helper keeps the policy in one place. I'll add using-declarations for both helpers at the top of the namespace so the call sites stay short.

There are a few details to get right. `find_executable` now keeps `file` as an `fs::path`, so it is converted once and reused for every candidate directory. `build_dir` needs converting as well, because appending a raw string would bring the code-page conversion back. For PATH the entry is a `string_view` slice, so the helper has to accept a `string_view`, or something that converts from one; I need to confirm its signature. The text of `getenv("PATH")` on Windows is itself in the ANSI code page, not UTF-8, so feeding it to `path_from_utf8` may be imperfect for exotic entries. I'll note that for a later look instead of widening this change. In `make_temp_dir` the generated name is built from `stem` plus letters, and it gets converted in both the create call and the return. Error messages that echo the caller's own `given` string stay as they are, since that string is already UTF-8.

Outside this file, `JobCounter` and `run_process` receive the paths made here, and the Windows runner is being moved to `path_to_utf8` for its messages too. I should check that nothing else in this module still calls `.string()` or builds `fs::path` from a `std::string`.

A test should create a scratch directory whose name holds non-ASCII characters, such as an accented letter and a CJK character. It should check that `ScratchDir` creates exactly that name on disk and that the "must be new or empty" message contains the same UTF-8 text. Another test should pass a non-ASCII console name to `run_program` and confirm the `.out` file appears under the expected name. A third should resolve an executable in a non-ASCII directory through `find_executable` with an explicit `given` path. These matter most on Windows, but they should pass on POSIX as well.